The sources are formatted inconsistently. Some long lines wrap near 100 columns and others run longer. Template headers sit on their own line in some places and share the line in others. Trailing comments are aligned in columns in some blocks and not in others. We want one formatting style applied consistently across the project, so that diffs stay quiet and reviews stay focused on behaviour.

In this fuzz harness, Take's template header sits on its own line. The reply buffer declarations in LLVMFuzzerTestOneInput (id, label, gsm, io, clock) wrap onto a second line. Elsewhere the code mixes wrap widths, and column-aligned trailing comments sit next to two-space ones. I am settling on a wider column limit. I am also putting short template headers on the same line as the declaration and using fixed two-space trailing comments. Then I reformat every file with that rule rather than hand-editing spots. Here that joins Take's header onto one line and fits the five buffers on one line. No tokens change, so the fuzzer's behaviour stays identical.

Tables whose columns carry meaning, like the field maps built from macros elsewhere, need to be fenced off from the formatter so their layout survives. I probably also need to add or update the formatter's configuration file. There is nothing new to test beyond confirming the build and existing tests still pass unchanged.